File and profile operations report success inconsistently: some return a bare bool, some a result struct with public ok/reason fields, and ReadAll returns an optional. The benchmark suite must keep compiling and measuring the same work once these I/O calls all report success and failure reasons the same way, and once the process-memory header has moved.

In OpenFloor the benchmark reads the settings file and the parameter file with ReadWholeFile. It joins the two calls with && into a bool named read. Those calls are about to return a Status, the same type that WriteProfileString and File::OpenExisting's out-parameter now use, and it offers ok() and reason(). A Status probably won't convert to bool on its own, so I call .ok() on each read. The short-circuit order stays as it is: the parameter file is only read when the settings read succeeds. That keeps the timed work unchanged.

The process-memory header also moves from gamelink/ to process/, so the include has to follow it. I leave the rest of the benchmark body untouched. The real check is that the benchmark target builds and that read still ends up true on the fixture files, which I can confirm with a run.